Two known gaps in the command line tool are still marked as expected failures in its tests. The domain actions accept a "host name" such as "bad name;rm -rf". Instead they should refuse it with exit code 1 and leave the hosts file byte-for-byte unchanged. Some edits also do not keep every row's original line ends. Both now need to hold without exception, so the tests must require them outright rather than tolerate them.

Right now `TestCli::edits` reads a `pending` column, and for rows where it is non-empty it wraps the final byte comparison in `QEXPECT_FAIL`. The line-by-line check through `TextLines` passes either way, but the exact bytes were allowed to differ in line ends. `invalidHostNameIsRefused` does the same for both the exit code and the unchanged file. The domain actions now check host names and keep line ends, so these checks should pass. In QtTest an expected failure that passes is reported as a failure, so the expectations have to go. I keep the `pending` column in the data and mark it `Q_UNUSED`, with a short comment. That avoids reshaping every row for a field that no longer changes anything.

One more row depends on the new check. The boost case "no such" has a space in it, so it would now be refused as a bad name and never reach the address lookup. The row would then stop testing the "No address could be found" path. I change it to "no-such-host", a well-formed name that probably resolves to nothing, and update the expected message to match. The test should still pin down exit 1 with that exact text. The action tests cover the rest of the new check: pasted line breaks, carriage returns, NUL, empty names, and internationalised names written in ASCII form.